The file layer takes paths as CP932 strings and converts them to native paths only at each system call. Callers that already hold a native path have to turn it back into CP932 first. That round trip costs work, and it can mangle names that CP932 cannot represent. Opened files should carry the native path they were opened with. Error messages should still show a readable path followed by the system reason.

Right now `OpenedFile` stores its path as a CP932 `std::string`, and `openRead` takes a `std::string_view`. `openRead` calls `nativePath` just before `::open`, and `release` converts `m_path` again before it removes a placeholder. `openWithRetry` has a native path in hand, but it still threads the CP932 string into `tryOpenToWrite` and `ReplacementFile::create`, and `create` converts it once more. The type therefore says CP932 while every real use needs the native form. I'll make `std::filesystem::path` the type throughout: the constructors, `openRead`, `path()`, `m_path`, and the `ReplacementFile`/atomic-write helpers. With that, `nativePath` is called once, wherever a caller still starts from CP932, and the system calls take `path.c_str()` directly.

The one place that needs CP932 is `fail`. It used to concatenate `m_path` into the message. Now it should render the path with `displayPath` and the strerror text with `fromUtf8Shown`, keeping the "<path>: <reason>" shape and the bare reason when the path is empty. Callers of `path()` that expected a CP932 string need a look. So do the remaining callers of `openWithRetry`, `readWholeFile` and `writeFileAtomically`, which probably must convert up front. Tests should check three things. First, that opening and writing a file whose name is not representable in CP932 works. Second, that the text of a failure message still names the file. Third, that a placeholder created by a write-exclusive open with nothing written is still removed when released.